The sources have drifted from the project's formatting rules. Some include blocks are not in sorted order, for example result_codes.h placed before loop/thread_manager.h, and some statements run past the column limit, such as the give-up warning in CHttpSimpleGet::Reconnect. A formatter check over the tree should pass cleanly again.

In this file the includes list core/base/result_codes.h ahead of core/base/loop/thread_manager.h, which breaks plain lexical order, since "loop/" sorts before "result_codes.h". The same slip shows up in several other files, probably because result_codes.h was inserted in a hurry in each. The QV_LOG_WARN_THIS call in Reconnect, which logs how long there has been no progress before End(RV_ERROR_TIMEOUT), sits on one line that is too long for the configured limit.

I want to run the formatter over the affected files rather than hand-edit a few spots, so that the output matches exactly what the check expects. Nothing should change behaviour. The stream expression, the condition on m_dwGiveUpMs and m_failingSinceTick, and the early return all stay the same. Reordering includes is only safe if no header relies on an earlier include, so I still need to confirm that each file builds. The real test is that a formatter dry-run reports no differences.